When the application shuts down, the network manager used for SOAP calls on the main thread is destroyed only after the application object is already gone. QNetworkAccessManager does not cope well with that, and it can cause trouble at exit. The main thread's manager should be torn down together with the application object, and the other threads should keep working as they do now.

At present threadManager() keeps one QNetworkAccessManager per thread in a function-static QThreadStorage. Each manager is created lazily with no parent. For worker threads this works, because the storage frees the local data when the thread ends. The main thread never ends before exit, though. Its manager is freed only when the static storage is destroyed, which comes after QCoreApplication has been torn down, and the manager dislikes being destroyed that late.

My fix is to handle the main thread separately. When an application instance exists and the current thread is app->thread(), I create the manager with the app as its parent, so Qt deletes it as part of destroying the application. I track it with a static QPointer, so that if the app is deleted and a new one is created later, the dangling pointer clears and a fresh manager is built. I considered reparenting the stored managers, but that does not fit the other threads, since a parent must live in the same thread. The path with no application and the worker-thread path stay on QThreadStorage. Still to check are the new includes for QCoreApplication, QPointer and QThread. A test should run a main-thread request, destroy the application, and confirm that teardown is clean. It should also create a second application and confirm that a new manager is handed out.